The check that map labels are really drawn where their boxes say sits in one corner of the log-marks test. It covers only Japan's prefix on the whole-Earth map, so a label elsewhere could be laid out correctly and never painted without any test noticing. Every label in every scene of the label-layout test should be shown to be written inside its own box. The log-marks test should then be about marks alone. The test helper that records text printed to pages is also more tangled than it needs to be and should be simpler.

In this file, `drawsLogMarksAndPrefixes` does two jobs. First it checks filled dots, rings and merged marks through `logMarkAt`. Then it clears `scene.log`, sets `scene.countries`, switches on `showPrefixes`, and checks the labels. There must be more than 50 labels that carry an entity, Japan's label must read "JA", its box centre must be within 1 px horizontally and 20 px vertically of the entity's pixel, and the image inside that box must differ from a render without prefixes. Only that last comparison shows a label is actually painted, and it looks at one label in one scene.

The stronger place for that check is `keepsLabelsApart` in the label test. It already runs over every scene, confirms no two labels meet and every station is labelled, and compares the layout with `compareLook`. I am adding a paint of the scene into an image there. Each label's box is compared against `baseOf` for the same picture, and `QVERIFY2` names the label text on failure. That makes "written where it stands" hold for every label at once. With that in place, the Japan tail of the log-marks test mostly repeats it, so I am cutting it. The test becomes `drawsLogMarks`, and its comment drops the sentence about prefixes.

This does lose the specific checks on prefix count, the "JA" text and the position below or above the point. Those are layout facts more than painting facts. I still need to check whether any scene in the label test shows prefixes on the whole-Earth map. If none does, those assertions belong in that test next to the others rather than in a test about marks.

The second part is `WrittenPages`, the paged device that records each line of text with its left and right edges and its baseline. Right now it holds a private nested `Engine` derived from `QPaintEngine`. That engine keeps a reference back to the device, lives in a `mutable` member built from `*this`, and is returned from `paintEngine() const` by address. It works, but it splits one idea across two objects joined by a back-pointer. It also makes the device's own lifetime and its engine's slightly different, because the member is destroyed before the device's base classes are.

I am making the device its own engine: `WrittenPages` inherits from both `QPagedPaintDevice` and `QPaintEngine`, the latter constructed with `AllFeatures`, and `paintEngine()` returns `this`. The signature is const, so that takes a `const_cast`. This is the reason I chose it over keeping a mutable member, since that would need the same sort of escape anyway. The overrides move up unchanged, with `begin`/`end` returning true, empty state, pixmap, polygon and path handlers, and `type()` returning `User`. `drawTextItem` now reaches `pages.back()` directly.

The merging rule has to stay exactly the same. A new entry starts when the page is empty, when the baseline differs, or when the previous right edge is not `qFuzzyCompare`-equal to the new x. Otherwise the text is appended and `right` grows by the item's width, so a line in two scripts still comes out as one entry. `pages` still starts with one page, and `newPage` still adds another. The tests that read `WrittenPages` should pass untouched, and they pin this refactor down. The new loop in `keepsLabelsApart`, failing with the label's text, pins down the painting.